The benchmarks time writing and reading deal files and the duplicate check, but not simply opening an existing file. Opening runs the upgrade's checks and compacts the file, and that cost is unmeasured. It should be timed at small and large file sizes.

The benchmark file already has helpers. FileFor names a file in a QTemporaryDir, WriteFile fills it with Games(count), and BM_ReadDealFile runs at 1000 and 100000 games. Nothing times constructing a TBDB on an existing file. According to the comment I'm writing, that path includes the upgrade checks and a Vacuum, so a slow open on a large file would go unnoticed.

I'll follow the shape of the neighbouring benchmarks. I write the file once outside the loop and skip with an error if the write fails. Inside the loop I construct TBDB(file, false) and call CountRows on "Game", so the open does real work and the result can be checked. The file should be closed again as the object goes out of scope each iteration, which is worth confirming. After the loop I compare the count against the input and skip on a mismatch. Items processed are iterations times count, in milliseconds at the same two sizes. Because each open vacuums the file, later iterations run on an already compacted file. That is probably representative of repeated opens.